When many number cells in a spreadsheet's content part are converted, each cell's new start tag is worked out again from scratch. Yet a table's cells mostly differ only in their values. Saving should be faster for these alike tags. Each cell must still be written exactly from its own tag, including its own extra attributes and quoting.

Today AppendConverted walks every attribute of the old start tag for each converted cell. It fills a thread_local vector and looks for the value-type attributes, then builds the new tag. In a column of floats, the tags differ only inside office:value, so that work repeats. I plan to split the tag-building into its own helper, AppendConvertedTag. For each writing thread, it remembers the last old tag, split around its value text, and the new tag, split around the number. A tag with the same prefix and suffix can then reuse the remembered new tag, with only the number changed.

The cached text is only valid for one set of Names, because prefixes can differ between writers. So Names gets a serial, taken from a global atomic counter in WriterNames. This is safer than comparing pointers, since a Names could be rebuilt at the same address. Serial 0 means the cache is empty. There is a subtle case: the suffix check alone can be fooled. A tag like office:value="3" table:style-name="Default" still ends with the same closing text. To guard against this, the value between prefix and suffix must not contain the opening quote character. A value quoted with single quotes also differs in its prefix, so it misses the cache.

The test should mix plain cells with a cell that has an extra attribute after its value and a single-quoted cell. It must check that every output comes from its own tag.